The rate model builds its sample histograms one sample at a time, and the current helper is private and cannot be tested alone. It only supports a fixed "changed by more than 2" rule against a previous plane. I want faster counting that gives exactly the same results. It should optionally skip samples that repeat the one before, and the "near" tolerance should be adjustable. I also want a test proving the fast path matches a plain per-sample count.

Today `Histogram` sits in the anonymous namespace of the rate control code. With no previous plane it counts every sample. With one, it adds a sample only when it differs from `prev` by more than 2, branch-free but still one sample per step. I plan to replace it with a public pair. `TallySamplesRef` is the literal per-sample loop: a sample is kept unless `skip_repeats` is set and it equals the one before (the first always counts), or `ref` is given and it lies within `near`. `TallySamples` builds the keep mask for sixteen samples at a time with SSE2. It uses saturating subtraction for distance, clamps `near` to 255, and counts the kept samples with `_mm_sad_epu8`. It then adds the mask into four partial tables, so runs of one value do not stall on each other. It falls back to the reference when `VideoSimdLevel()` is 0. I am keeping the scalar version as the specification rather than only testing against expectations written by hand.

The risky points are at block edges. Each block after the first must shift in the last sample of the block before, the first sample must be forced on, and lengths that are not a multiple of 16 go through the tail loop. Both functions add to whatever is already in `hist`, so the test seeds the table with nonzero values. It uses random lengths from 1 to 200, runs of equal samples, references within ±3 and fully random, `near` of 1 and 2, skip on and off, and a null ref. It compares both the returned count and the whole table. Callers of the old `Histogram` still need a look.